When a raw file's first header leaves out keys it relies on the file before it for, the file grouping and stage 1 do not read it the way the group's reader reads it. A file that leaves out DIRECTIO or OBSNCHAN can be refused or grouped differently from the data it really continues. A header cut short at the end of the previous file can also lend its half-written values to the next file. What I want is one consistent reading. Inside a group, a key the next file's first header leaves out keeps the value of the previous file's last whole header. A cut-short header gives nothing. A file that starts its own group is read alone. When such a file lacks a key, the error should name the block and the missing key, so the user can see why the file was refused.

Today GuppiHeader::read_header applies cards to the header as it goes. When it reaches the end of the file inside a header, it returns cut_short, but the cards it has already applied stay in the object. The next file's first header is then parsed on top of values from a header that never counted. In the reader test, a cut header written with 9 channels would leak OBSNCHAN=9 into a second file that leaves OBSNCHAN out, where 5 is right. GuppiReader::rewind also resets the header to a blank GuppiHeader. A reader started partway through a group therefore has nothing to carry over from. The grouping probably has the same gap, reading each file as if it stood alone.

My fix has three parts. First, read_header keeps a copy of the header from before it starts. On cut_short it restores that copy, keeping only the new header_start so later messages still point at the right byte. Second, GuppiReader gets a way to start from a given header. The grouping and stage 1 can then hand a file the last whole header of the file before it in its group, and rewind returns to that starting header rather than a blank one. Third, the invalid-header error gains a note listing the layout keys that no header read so far has given. That way "Invalid GUPPI header of block 1 in file …" also says "(no header read so far gives OBSNCHAN)".

I track the given keys with a small bitmask over a fixed list of layout keys, set in apply_card after a card is accepted. It costs little, it survives the copy and restore with the rest of the header, and it means the message reports what was never given rather than guessing from default values. An alternative would be to validate cards only after a whole header is read, but that is a larger change to how read_header works. Snapshot and restore keeps the existing flow.

There are edge cases to keep straight. The note has to be empty when every key was given, so existing messages stay unchanged. A file in a different band, here OBSFREQ 1511.71875, starts its own group and must not inherit anything. Its missing OBSNCHAN has to fail with block 1 of that file named. A rewind or a seek_to_block resume has to see the same carried-over values as a front-to-back read. The preparation path reads recordings too, so it must carry over in the same way. Its test helper needs a write that returns the path without listing the recording.

The stage 1 test compares the fragments written with every key present against the fragments written when the second file leaves out OBSNCHAN, and DIRECTIO as well for the plain pair. It checks both cases: a plain pair of files, and a first file ending in a header cut after the 16th card with 8 channels. In both, groupFiles must give one group and the fragments must match. For the other-band case it must give two groups and a runtime_error naming block 1 of the second file and OBSNCHAN.